Reading a mesh file means parsing hundreds of thousands of record lines full of numbers. Today every line has to be decoded to UTF-16 before its fields can be split and their numbers read, even though these lines are plain ASCII. We want the number readers to also work directly on a line's bytes, so the file reader can split and parse ASCII lines without decoding them first. They must accept exactly the same text and give exactly the same values, bit for bit, as the existing readers, or documents could load differently depending on the path taken.

Right now parseReal and parseInt take a QStringView. Each trims the view with trimBlanksView and checks the grammar by hand, parseReal's being an optional sign, digits with an optional point, an optional exponent. parseReal then copies the UTF-16 units into a char buffer so it can call std::from_chars. That buffer lives on the stack for short text and in a std::string for text longer than 64 characters. When from_chars reports out of range, it falls back to QStringView::toDouble and refuses an infinite result. parseInt builds the value as a negative number so it can reach the int minimum. Both work only on decoded text, so a byte-level reader for ASCII lines still has to turn every field into a QString first.

I want one implementation behind both inputs, not a byte copy of each function. Two copies would drift apart, and the whole point is that both readers accept the same set of strings. So I am making parseRealUnits and parseIntUnits templates over the code-unit type, reading char16_t for the QStringView path and char for std::string_view. A small helper, codeOf, turns any unit into an unsigned code through make_unsigned. That matters for plain char: a byte like 0xB2 or 0xA0 would otherwise come out negative, and then it would pass a `<= 0x20` blank test or break the digit test. With unsigned codes, a Latin-1 byte gets the same code point the decoded QChar would have. Trimming therefore has to be my own trimUnits, which drops units with codes at or below 0x20. I should check that this matches what trimBlanksView did, because the tests expect tabs and carriage returns to be stripped.

In the byte case the validated text is already ASCII, so from_chars can read straight from the input with no copy. I choose that path with `if constexpr`. The UTF-16 case keeps the stack-or-heap copy. The out-of-range fallback needs a locale-free conversion for each unit type. An overload, toDoubleLocaleFree, calls QStringView::toDouble for char16_t and QString::fromLatin1(...).toDouble for bytes. The bytes case allocates, but only for values from_chars reports as out of range, which are rare. It also keeps the two paths identical, because both end up in Qt's converter.

The templates go in an anonymous namespace. The public parseReal and parseInt become thin wrappers over utf16(). The header gains parseAsciiReal and parseAsciiInt taking std::string_view, and I need to add `<type_traits>` for make_unsigned_t and is_same_v. On the caller side, the mesh reader gets parseField overloads, and intField, realField and the per-record readers become templates over the field container. That way the same record logic runs on FieldViews or on byte fields split by a quote-free ASCII splitter.

Edge cases to watch: "-0" must keep its sign bit through the negate-after-parse step. Subnormals like "1E-320" and numbers that sit just below the normal range go through the out-of-range fallback and must match bit for bit. Text longer than 64 characters takes the heap copy on the UTF-16 side but no copy on the byte side. High Latin-1 bytes such as a trailing 0xA0 or a superscript digit must be refused, not treated as blanks or digits. Words like INF and NAN stay refused. For integers, overflow in both directions and the "+-5" case must still fail.

The tests should run every accepted real through both readers and compare the results with memcmp, so that -0 and subnormals are checked exactly. They should also run every rejected string through both, including the high bytes, and cover the subnormal and long-text cases directly. For integers, the tests should repeat the accept and reject tables on bytes, confirm that a failure leaves the value untouched, and check that tab and carriage-return trimming works on bytes.